When the write-timeout test detects that a send is still blocked after 20 seconds, its cleanup step does not reliably make that send return. A regression in the write timeout can therefore hang the whole test binary instead of producing a clean, reported failure.

On timeout the test calls shutdown with SHUT_RDWR on the accepted peer socket and then FAILs. Shutdown only sends a FIN and stops local reads and writes. The sender is blocked because the peer's receive window is full, and a FIN does not reopen that window or wake the sender. The std::async future then probably blocks in its destructor, waiting on a send that never finishes, so the test hangs instead of reporting. Closing the accepted socket with SO_LINGER set to {1, 0} discards its unread data and sends a reset. The blocked send should then return with an error.

I am adding a reset() method to Listener, next to accept(), because Listener owns peer_. It uses std::exchange to set peer_ to -1 so the socket is not closed twice. The destructor's handling of a -1 peer_ still needs a look. The failure path itself needs no new test. What matters is that the FAIL message is reached and the test does not block.